The File menu can only send the tally to a printer, so there is no way to keep a copy without one. Users want to save that same sheet, the same pages the printer would get, as a PDF file they pick. An empty tally should get the same "nothing to print" message printing gives, and a failed save should be reported and leave the tally unchanged.

The main window's findControls looks up each File menu action by name from the menu bar: g_print, then g_end. connectEvents wires each action's triggered signal through dispatch to a free handler that gets *form_, and g_print's handler also gets printer_. The handler and the menu layout entry for the new item are written elsewhere. This file only needs a new g_pdf member, a lookup for it by that object name, and a connection to g_pdf_Click. That handler takes the same printer_ as g_print_Click, because it asks the printer for the PDF document instead of printing. I follow the existing pattern exactly and go through dispatch, not a direct slot, so error handling and event ordering match the other menu items.

The name "g_pdf" has to match the layout table, or findControl will fail to find it. Tests should check three things. An empty tally gets the same message as printing. Cancel writes nothing, and a bad path is reported while any existing file stays untouched. The saved PDF's text and page size match what the printer receives.